When recording, the tool can only publish the drive's tags to an MQTT broker as plain JSON topics. Plants that run a Sparkplug B host cannot consume that without a translation layer of their own. The record command should be able to publish the same rounds as a Sparkplug B edge node, given through `--sparkplug URL`, with its group and edge node taken from the URL. It should do so alongside or instead of the JSON broker. Sparkplug publication needs the same behaviour as the JSON path: the connection is checked before any drive traffic, notices and lost rounds are reported, and a bounded goodbye is sent at the end.

Today BrokerPublication holds a single BrokerTarget and one RoundPublisher. It connects with a last will of "offline" on prefix/status. It hands the publisher the client's connected, disconnected and acknowledged events once the publisher exists. begin() publishes the meta message for the columns, and end() waits for the queue and then leaves the broker. The record command keeps a single RoundSink pointer for the broker. Sparkplug needs something different on each of these points. Its will is an NDEATH on the node topic carrying the bdSeq of that connection. It needs subscriptions to NCMD and, when configured, the host's state topic. It receives messages as well as acks. Its birth wants the drive's model.

I want to keep the one lifecycle object rather than write a parallel class. Connecting before the drive opens, the bounded end and the destructor calling end(0) are identical in both modes. So I'll add a second constructor taking a SparkplugTarget. It keeps the broker part in target_ so target() still works, and the whole Sparkplug target goes in an optional. begin() gains a defaulted driveModel, which leaves existing JSON callers untouched. The end() comment has to mention that the goodbye becomes the deaths. A small template toPublisher forwards disconnected and acknowledged to whichever publisher exists. connected stays explicit, because the Sparkplug publisher needs the connection number to match bdSeq. The will is built per connection through a will maker using connection % 256, so each death holds the bdSeq its birth gives. Incoming messages go only to the Sparkplug publisher.

The record command then keeps a vector of brokers and a vector of sinks. The CSV-to-stdout rule checks any broker option, not just --mqtt. Tests should cover two things in the URL parsing: group and edge node come out of the path, and an escaped "/" is refused. They should also check that the device id made from a port is a single topic level, with "/dev/pts/3" becoming "pts_3".